The fuzz targets each cap the data-parallel TBB pool at two threads when they start up. This is a built-in policy about how much of the machine a fuzz run may use. The targets should stop imposing that cap. They should leave the default parallelism alone, and the shared fuzz header should no longer depend on TBB for it.

Right now the shared fuzz header includes oneapi/tbb/global_control.h and defines share_the_machine(). That function holds a function-local static tbb::global_control which limits max_allowed_parallelism to 2. Each fuzz target calls it from its own LLVMFuzzerInitialize, and that hook does nothing else. The comment explains the cap: several targets run side by side, and two threads are enough to exercise the parallel paths. Even so, it is a fixed resource policy hard-coded into every target, and it pulls a TBB include into a header whose other job is only checks and bit-exact float comparisons.

I am dropping the function, the include and the header comment's mention of it. Because the four LLVMFuzzerInitialize hooks exist only to make this call, I am deleting them entirely rather than leaving empty hooks behind. libFuzzer does not require that hook. I still need to grep for any other caller of share_the_machine in targets I haven't touched. It is probably also worth checking that the parallel code paths still get exercised under default parallelism. Nothing else in the header changes: check and same_bits stay as they are.